In the preview window, asking for a shader reload currently does nothing beyond redrawing. The particle shaders should actually be rebuilt from the files on disk. The user should be told whether the rebuild worked. A broken edit should leave the show drawing with its last working program. That way artists can iterate on shaders live, without restarting.

Today Preview::reloadShaders only calls player.redraw(). It has a placeholder comment where the rebuild belongs, so neither pressing R nor a saved edit changes the picture. Every scene builds its own program from the same vertex and fragment pair, which starsPrograms() gives me. I walk those programs and call reload() on each. If one fails, I stop, because the same files will fail everywhere, and one message is enough. I print a single line naming starsVertexPath and starsFragmentPath, saying either that the program was rebuilt or that the files do not build. Then I flush stdout so the report shows up at once. Any failure is probably on the first program, so the others keep their last linked program. I still redraw, and I set changed so the frame on show is drawn again.

Tests should cover three saved edits. A broken edit must report "Shader error" and leave the picture the same. A good edit must say it rebuilt and change the picture. Restoring the original must give back the identical frame. Through all of this every program must stay linked. A second test checks that pressing R prints the rebuild message with the data/stars paths. A benchmark should time a reload plus a redraw.